The wall controller can only do fixed jobs such as opening and closing windows, screen protection and reporting the synchronisation cube. Callers cannot yet run a cube operation by its name, on one cube or on the whole wall, or ask cubes for a named value and get per-cube results back. We need named operations and queries, singly and as lists, with a clear status for unknown names and unknown cube ids. The synchronisation mode must be settable and readable the same way. Per-cube outcomes must be reported so the caller knows which cubes answered.

Today the wall class exposes window handling, screen protection, the operation lock and `GetSyncCubeName`, which gives "rr-cc" or "255-255". Privately it groups drivers by link through `GroupByLink` with a filter and by position through `GroupAt`. Nothing maps an operation name to a code. Nothing gathers per-cube results for an arbitrary command or query. I am adding four public entry points: run one operation, run a list, query one, and query a list. The item and record types probably live in the operation-records header, so I include it here.

The name lookup gives the code. "QOV3_SynchronizeMode" is not in that lookup, yet callers expect it to set or read the synchronisation cube. I handle it as its own case so it ties in with what `GetSyncCubeName` reports. Statuses need to be distinct and documented in the header. An unknown name answers 0x30001:0x1012. A cube id with no driver answers 0x30001:0x100C, which needs a lookup from id to driver, `DriverNamed`. Once an operation has been attempted, the call answers 0x30001:0 and the per-cube outcome goes into the result map. The list forms summarise their results and answer 3 when nothing ran, or when no value record has a name.

An empty cube id means the whole wall. I could loop over every driver and send one frame each, but the 08LCD panels accept one frame for all cubes of their model. That argues for grouping by link and then by model. `GroupByLink` only filters, so I add `GroupByModel`. Each group is ordered by cube id, row and column so results come out in a stable order. The other models still get a frame per cube. `RunOperationOnWall` holds that logic.

Queries differ from commands because a reply has to be read back. `ExchangeQuery` builds the cube's query and exchanges it on the cube's link. For a single cube, if the query cannot be built or sent, that status is returned directly. For the wall the answer is 0x30001:0 and each cube gets its own result entry. Marrow-style cubes need an item code as well as the operation code, so `CUBE_QUERY_CODES` carries both. `QueryMarrowGroup` walks a link group with them. Each answering cube's main value goes into the query under its name, and its further named values become value records.

`QueryOperationList` takes the caller's records and queries each distinct name once, in name order. It replaces their values with what the cube reports. Records with duplicate names should all be updated from the one query. Records with no name are skipped.

The implementation file, and probably the command-dispatch code that calls the wall, has to grow to match. Tests should pin down several things. An unknown name gives 0x1012 and an unknown id gives 0x100C. Empty lists and nameless records give 3. A wall run sends one frame per 08LCD model group and fills results in id, row and column order. The synchronisation mode round-trips with `GetSyncCubeName`. A single-cube query that fails to send returns that failure. Duplicate record names cause a single query.